Selecting or measuring a page currently changes the document. Activating a page rewrites its /Contents: it wraps a single stream in an array, appends a new empty marked stream, and swaps non-stream items for empty streams. Measuring a page without a /MediaBox writes the default box into it, and new objects appear in the store, which shifts the numbers of objects added later. Viewing a page should leave the document untouched: the page tree should only report the real content streams of the page, skipping anything that is not a stream, and measure missing boxes as the default.

Today `ActivatePage` clears `contentStreams_` and calls `NormaliseContents`, which treats the page as something a writer is about to append to. A missing /Contents gets a new array holding a freshly made stream tagged with the writer mark (/LC /iVRZ). A reference to a single stream is replaced by an array of that reference plus, usually, a new marked stream. Items that are not streams become empty streams. `currentStreamIndex_` then points past them. On top of that, `JoinContents` merges everything into one marked stream, `PageResources` creates an empty /Resources when none is inherited, and measuring inserts a default /MediaBox. So merely looking at a page allocates objects. The document test shows this: after reading, object 10 already exists as a stream, so the next added object becomes 11.

The cause is that reading and preparing-for-writing are fused in the page tree. I could keep the normalisation but make it lazy or gate it behind `keepLastStream_`-style flags. But any path that renders or measures would still risk mutating shared objects. Two pages sharing stream 5 already needed special care in the join test. I prefer to make selection purely read-only and let whoever writes do its own preparation later.

So `ActivatePage` will call a new `CollectContentStreams`. It resolves /Contents; if that is a stream, it takes just that one. If it is an array, either direct or reached through a reference, it takes each item that resolves to a stream and skips the rest. Anything else yields an empty list. That covers the odd case where /Contents points back at the page dictionary: nothing is drawn, rather than a placeholder stream being made. `JoinContents`, the writer-mark helpers, `NewMarkedStream`, `IndirectItem` and `PageResources` go away. Any callers elsewhere in the project still need a look before I delete them. Measuring must report 612 by 792 for a missing box without storing it.

The renderer has to take over what joining used to give it. It should gather the page's streams, read them as one text wrapped in "q" and "Q" so a page's leftover state stays inside it, and put a space before each stream. Streams meet at token boundaries, so an "f" ending one stream must not run into the next. For resources it will use `InheritedPageEntry` instead of `FindInheritedEntry`. I also want the inheritance walk bounded by `kMaxInheritanceDepth` rather than a visited set, split into `InheritingNode` (which node carries the key) and `InheritedPageEntry` built on it. A /Parent loop then ends after a fixed number of steps without allocating a set.

The tests should pin the read-only behaviour directly. For the four-page fixture I will activate each page twice and compare the stream data. A single reference gives just "0 g", no /Contents gives none, a reference to an array gives "0 g", and mixed items give "0 g" and "1 g". Each page is also measured. I capture the page dictionaries' text beforehand and the store count after the first round, since the first round may load objects lazily. Then I assert that neither changes. The missing-MediaBox test should check both dimensions and that `Get("MediaBox")` stays null. The cycle test should expect an empty stream list for the self-referencing page.

Elsewhere, the document numbering test flips: object 10 no longer exists after reading, the added object takes 10, and /Size becomes 11. The qpdf-variant and encryption tests can no longer call `JoinContents`. They should decode each collected stream with `DecodeStreamFilters` and compare the concatenated text. The encrypted page 3 should hold exactly one stream. The `NoCurrentPage` test drops its `JoinContents` and `PageResources` assertions, and the join and resources tests are deleted along with those methods.